The desktop window of the demo runtime has no viewer controls today. The picture can't be scaled up or shown full screen from "config.txt", and the clock can't be paused, stepped one frame, moved back or forward one music position, or restarted. That makes it hard to inspect a part frame by frame or to line effects up with the music. I want a desktop viewer with these clock keys and the viewer's state shown in the window title. Device builds, which have no viewer, should behave exactly as they do now.

Right now DEMO_Main reads "config.txt" only for the clock. Its loop takes the time from ZKT_TMV_Retrieve_Absolute_Timer plus the first start time and reads the input. It exits on ZKT_BTN_EXIT, hands the input to ZKT_TMV_HandleVolAndTinyMenu, and paints every part whose window contains t whenever the tiny menu is shut. Nothing in that path lets an outside controller hold or move t, so pausing or seeking needs a hook inside the loop itself.

I'll add that hook as a table of function pointers, DEMO_VIEWER, set through g_pDemoViewer. It carries start with scale and full screen, take the next clock key, and set the status text. The desktop program sets the pointer, and elsewhere it stays null. That keeps SDL window details out of this interface, and device builds take exactly the old path. A compile-time switch would also work, but the pointer lets tests run DEMO_Main with or without a viewer. After step 3 the config read also fetches SCALE (1..4) and FULLSCREEN (0 or 1), falling back to the default and one line on standard error when a value is bad. Each round, DEMO_ViewerRound may rewrite t and clear the menu buttons from the input while paused, and it returns whether the parts paint. The pause steps frames on a 60 fps grid counted from 0.

Seeking or restarting probably needs to reset the screen to a clean state. So I'll move the shut-down layer clearing, steps 1 to 7, into DEMO_ClearLayers, and the shut-down code calls that instead. The winlib side needs matching start, key and caption entry points. Tests should check the clamping of bad SCALE and FULLSCREEN values, the frame-step arithmetic, that the menu stays shut while paused, and that the start-up and shut-down trace stays unchanged when no viewer is set.